The framework's internal helpers live under ad hoc top-level names. The message-map glue sits in a global `ZellMsgMap` namespace, and the registered-message marker is a free global constant `ZELL_REGISTERED_ENTRY`. Other helpers such as the path utilities and the app-state holder follow the same loose pattern. These names crowd the global namespace of every project that includes the framework headers, and they don't say that they belong to the framework. I want the message-map internals and the registered-entry marker to move under the framework's own nested namespace, so they stop leaking into user code. Every message-map macro has to behave exactly as before.

Right now the message-map header defines `WM_REFLECT_BASE`, `CN_UPDATE_COMMAND_UI`, `CN_COMMAND` and `ZELL_REGISTERED_ENTRY` as plain global constexprs. It then opens `namespace ZellMsgMap`, which holds the `MemberOf` trait, the handler thunks (`Void`, `Message`, `Command`, `CommandEx`, `CommandRange`, `UpdateUi`, `Notify`, `NotifyRange`, `NotifyEx`, `ReflectEx`, `NotifyReflectEx` and the reflect shapes) and the `ZELL_MSG_SHAPE` machinery. `ZELL_ON` and the `ON_*` macros expand to map entries that take the address of `&ZellMsgMap::shape<&ThisClass::member>`. `ON_REGISTERED_MESSAGE` puts `ZELL_REGISTERED_ENTRY` in the message slot and the variable's address in the last field.

The problem is naming hygiene. `ZellMsgMap` and `ZELL_REGISTERED_ENTRY` are top-level identifiers that any translation unit including the header inherits. The all-caps constant also reads like a macro even though it isn't one. The rest of the framework is moving under `ZELL::Framework`: the path helpers become `ZELL::Framework::PathText`, and the app pointer becomes `ZELL::Framework::AppState::g_pCurrent`. So the message-map internals should become `ZELL::Framework::MsgMap`, and the marker should join them as `kRegisteredEntry`, since only the dispatch code and `ON_REGISTERED_MESSAGE` care about it.

I'm leaving `WM_REFLECT_BASE`, `CN_COMMAND` and `CN_UPDATE_COMMAND_UI` global. User code names these directly, the way it would with MFC: reflect offsets, and command-UI codes in handlers. Moving them would break source compatibility for no gain. The registered-entry marker is different. It is an implementation detail, so it goes inside the new namespace.

The macros are where mistakes could hurt. They expand inside user classes, and those classes may be in user namespaces. If I wrote `ZELL::Framework::MsgMap::Command` unqualified, a user namespace that happens to contain its own `ZELL` would hijack the lookup. So every macro reference gets a leading `::`, giving `::ZELL::Framework::MsgMap::...` for the thunks and `::ZELL::Framework::MsgMap::kRegisteredEntry` for the marker. That covers `ZELL_ON`, `ON_REGISTERED_MESSAGE`, the command and control macros, the notify macros and the four explicit reflect macros. The macros built on `ZELL_ON` or `ON_CONTROL` (the `ON_WM_*`, `ON_BN_*`, `ON_EN_*`, `ON_LBN_*` and the `_REFLECT` window ones) pick up the change for free. The closing brace of the namespace gets a comment naming it, to match the style used elsewhere.

Other code depends on the old names. The dispatch `Matches` function compares `message >= ZELL_REGISTERED_ENTRY`, so it must use `ZELL::Framework::MsgMap::kRegisteredEntry`. The out-of-line helpers `WndOf` (both overloads), `DcOf`, `MenuOf` and `ScrollBarOf` are defined with `ZellMsgMap::` qualification in the window source, and they need the new qualifier or they will fail to match their declarations. I still need to grep the whole tree for any other `ZellMsgMap` or `ZELL_REGISTERED_ENTRY` use, including tests and samples, before I'm done.

Since this is purely a rename, the value 0xC000 and the entry layout stay the same. A test should check that a class with `ON_REGISTERED_MESSAGE` still receives its registered message, and that a message number below the marker never matches a registered entry. It should also build one message map inside a user namespace that declares its own `ZELL` namespace, to prove the `::` qualification holds. Existing command, notify and reflect dispatch tests should pass unchanged.